Several modules each keep their own private helper for copying text into a fixed-size field. There is one in the PJL parser, one in the IPv6 setup, one in the FTP server and one in the job table, and they behave differently. Some accept a null text and some do not, and one takes a span that need not end in a NUL. I want a single shared copy routine that every module uses. It should cut the text to the field, treat a null text as empty, write nothing when the size is zero, and never read past the end of a span. Tests should pin this behaviour down.

The shared text_copy in the HTML text helper already cuts to size - 1 characters and returns at once when the size is 0. It calls strnlen on the pointer directly, though, so a null setting would crash it. The private copies differ in other ways. ipv4_copy_text and job_copy_text go through snprintf with a null-to-"" fallback. The FTP copy_text is the same strnlen/memcpy code with no null check. pjl_copy_text takes a string_view and never checks for a zero size. I can only fold them together once the shared routine covers all of these cases.

So I make the const char* overload map null to the empty text. I add a string_view overload that bounds the copy by the view's own length rather than by a NUL, since the PJL replies pass spans of a received line. It guards size 0 and skips memcpy when nothing is copied. A small text_or_empty helper is also useful for settings that were never given. The callers in the PJL parser, the network start-up, the FTP commands and the job table then switch to text_copy and include the header. I pick overloads over one string_view-only function so callers with a null const char* don't have to build a view first.

The test fills the output with 'x' first. It checks a fit, a cut, the empty text, null, and a size of 1. It checks that the byte at out[size] is untouched, and that a size of 0 writes nothing through either overload. The span case uses a heap buffer of three bytes with no NUL after it, copied whole and then cut to two.